When a dock widget is floated and then docked back, the layout's record of where it sits often disagrees with where the toolkit actually shows it. A tab can land beside its old group instead of back in it, and a window can end up in the wrong order among its line's groups. The layout should match what the user sees on screen.

Today `take` records the former group as `p.group`, plus one when the dock was a tab (`p.index > 0`). So a tab is meant to return behind its group, and a standing window before it. That does not match the toolkit. If the group is still there, the toolkit takes the window back in as its tab. If the group is gone, the toolkit kept that exact place for it, ahead of the groups after it. I will record `p.group` in both cases and let `rejoinGroup` in `follow` put the tab back. `lineOfItsOwn` still records -1.

There is a second gap. When the dock was the last window of a group with `keepsPlace`, it may be docked back hidden. It then shows in no tab row, so `toolkitKeepsPlace` cannot detect the kept place. I will store a new flag in the record, `Former::keptPlaces`, and have `follow` check it alongside `toolkitKeepsPlace`.

The remaining issue is windows split into the line while the dock was floating. They sit before or after the kept place as the toolkit placed them, not as the layout counts them. Adjusting the recorded index cannot fix that. Instead, when `lineAsShown` finds the dock in the same line as shown, a new helper reorders its group among the shown groups by their position along the line. It moves the group only if the shown groups disagree with the current order, because groups hidden whole give no position to go by.

Tests should cover three cases:
- Floating and re-docking a tab returns it to its group.
- Floating a lone window, splitting another window in beside it, then re-docking keeps the order the toolkit shows.
- Re-docking a hidden last window keeps its group's place.